Presentation mode enlarges the main window's text so it can be read from a projector, but the about box and the settings view still open with their small design fonts. On a projector screen their text is too small to read from the back of the room. Both should be drawn at presentation size when the mode is on, for the screen the main window was laid out for. Outside presentation mode they should look exactly as they do now.

The main window already knows its presentation text size through SmallestTextPixels(laidOutScreen_), but neither modal window is given it. OnAboutChosen builds one AboutBox for the primary screen's width, caches it in aboutBox_ and reuses it. AboutBox takes its scale once, from ScaleForScreenWidth, and applies it to the fixed size and the fonts in the constructor. ShowSettingsTable builds a fresh SettingsDialog on every call, and that dialog gives its grid a fixed kFontPixels font. Neither knows about presentation mode, so both stay at their design size.

The about box is laid out by one scale factor, so the cleanest fix is to let its constructor take a smallest text size and use whichever is larger: the screen-width scale or the one that brings kDesignFontPixels up to that size. This grows the whole box in proportion instead of only its fonts, which would overflow the fixed panel. Because the scale is fixed at construction and the cached box may predate the mode switch, I build a fresh box on the laid-out screen's width whenever the smallest size is above zero. I keep the cached path otherwise. For the settings grid, taking the larger of kFontPixels and the requested size is enough, since the dialog is rebuilt on each opening anyway. A default of 0 keeps every other caller unchanged. OnRowSettingsChosen passes the size, and I should check that OnSettingsClicked reaches the same path.

The test lays the window out for 1920×1080, opens each window modally and inspects it from a zero-delay timer. It collects every visible child whose font is below PresentationTextPx for that height, then closes the dialog. With the mode on, that list must be empty. With it off, it must not be, so the check can fail. The mode is reset afterwards because it is kept in the settings.